Every clock value in the sync code is a plain date-time double. A UTC reading, such as an NTP timestamp, cannot be told apart from a local-time reading. Mixing them compiles silently and can shift results by the zone offset. I want UTC and local instants to be distinct types so that mixing them is caught at compile time. The NTP timestamp conversion should return a UTC instant, and its tests should check that.

NtpTimeToDateTime currently returns a DateTime, which is just a double: the day count since the 1900 epoch base, where eight zero bytes give 2.0. The tests in this file compare its result directly with doubles and feed it to SplitDateTime. Once the function is declared to return UtcTime, a wrapper with a value member, those call sites no longer compile. I keep the conversion's meaning the same, including the exact 2.0 for an all-zero field and the out_of_range for bad offsets. Only the return type changes. I prefer a wrapper over a typedef because a typedef would still let local and UTC values mix freely.

In the test file, SplitDateTime should take the unwrapped value. EXPECT_DOUBLE_EQ needs .value too, because it works on doubles. For the exact zero-field case I compare against UtcTime{2.0}, which relies on UtcTime having equality, as other tests already use it. This also pins down that the result really is a UtcTime and not some other type. The half-second case should still check the exact fractional day count. Elsewhere, the clock reader, the Win32 clock, the reply decoding and the endpoint tests move to LocalTime and UtcTime in the same way. The Win9x tick handling in the clock reader tests also goes away, and the reader's ClockNow is now tested as returning the system's local reading each time.